Renaming a health-coverage provider should rename it in every patient and mother record that names it. That must hold even when another station has changed one of those records in the meantime. That record should be renamed too, and the other station's edit must survive. It should not be lost or make the rename fail. The cascade also has to stay fast on a large practice: renaming a provider named by 10,000 patients and 10,000 mothers should cost within 1.5 times the same work done with hand-written SQLite in one transaction.

The cascade in the relation's change() probably rewrites each child record from the copy this thread last read. That is where the trouble starts. If another station bumped a patient's _version in between, the rewrite either collides with the version check or carries the stale fields back over the other station's edit. It is also one statement per child, which is far from the raw cost at 10,000 patients. What I want is for each child file to be rewritten where it stands at write time: one UPDATE that sets only the renamed field on every record matching the key and bumps _version on each.

So PlainStore gets changeAll, and for symmetry removeAll. Both build their WHERE clause from a keyMatch helper. That helper starts from the key's blank condition, or "1" when there is none, and adds one "component = ?" per bound value. fetch can reuse keyMatch instead of assembling its own clause. A constraint error from the UPDATE maps to Status::Duplicate, matching what a single write would report. RecordStore's base versions answer with an error saying the file is changed record by record, so a store that can't do this says so plainly. The cascade code still needs a look to route through changeAll, and the benchmark gets raw twins to measure against.

The test has to pin down the concurrent case. A second connection to the PACIENTES file, with the key collation registered so its statements run, sets patient 3's NOMBRE to "Carla Ruiz" and bumps its _version. Then the thread renames OSDE to "OSDE Plus". After that, the OBRASOCIAL column of PACIENTES should read "OSDE Plus", "IOMA", "OSDE Plus". Patient 3 should keep "Carla Ruiz" as NOMBRE, and MADRES should read "OSDE Plus", "IOMA".